PreloadPlan::RunsOnItsOwn misjudges some pages. Quoted attribute values that merely contain text like "on=" or "autoplay", or a non-refresh meta http-equiv, can make a passive page look active. A script placed after a large inline data image can go unnoticed. Classification should reflect only real markup.

The test table checks whether RunsOnItsOwn tells self-acting pages (meta refresh, iframe, object) from pages that wait. The new failing shapes suggest the scan probably matches loose substrings instead of tag and attribute structure. "on=" inside a title value, the word "onward" as a class, and "autoplayer" inside an input value should not count as event handlers or autoplay. A meta http-equiv only acts when it is a refresh, not content-type. The scanner probably also gives up after some byte budget, so a script behind an 8 MiB base64 image is missed.

I would rather have the scanner skip quoted values and match whole attribute names than add more exclusions, because exclusions just move the false hits elsewhere. The test should fix both directions: the same big picture alone is passive, and with a trailing script it is active. That proves the whole page is read, not merely that any large page is treated as active.